The shell's main dialog does not own the catalogue's apps. Whatever closes launched apps has to be handed in from outside as a callback. Nothing stops app downloads when the stop-all-downloads message arrives. The catalogue page's scripts also have no way to request, install, control, cancel, open or launch apps.

The main dialog should own the app library once its pages exist. Terminating apps and stopping all downloads should then work from the shell's own messages, and the page commands should reach the library.

Right now CPelmoraDlg keeps a std::function, m_closeLaunchedApps, that someone else sets through setCloseLaunchedApps. The kTerminateApps handler calls it if it is set. No handler is registered for kStopAllDownloads, and the dialog has no way to hand out the library. Wiring the library in from outside leaves its lifetime and readiness unclear. It also doesn't scale to the set of page commands the catalogue needs. So I'll have the dialog own the library directly. It gets a CatalogueHost built on the dialog and an applib::AppLibrary taking that host plus AppServices (the data dir and the OS desktop, processes and runtime services). Both are held as unique_ptrs, and the library is exposed through appLibrary().

I create them in onInitDialog right after m_nav.setPagesReady(), because the host needs the catalogue page to exist. That means the message handlers registered in the constructor can fire before the library exists. Both kTerminateApps and the new kStopAllDownloads handler therefore null-check m_appLibrary. The script command handlers in ShellScriptCommands get the same guard and stay no-ops until then. The setter goes away, so any caller of setCloseLaunchedApps needs updating, which still needs a look. A test should cover two cases. Terminate and stop-downloads messages sent before onInitDialog do nothing without crashing. The same messages sent afterwards reach CloseLaunchedApps and StopAllAppDownloads.